The contest record lists each run's planned and actual time, overtime, reached cue and speeches. It has no place for how much preparation time a preparation segment used, or for whether a speech with a qualifying window came in within it and, if not, why. Officials need both in the exported sheet. Files written before now, which lack these columns, must still open.

Right now RecordEntry stops at speeches, and Record::Columns has thirteen headings ending in 超出秒数. Entry rejects any row whose width differs from the column list, and ReadLayout finds the heading row only by exact equality with Columns(). If I simply grow the columns, every record saved so far would stop reading. So I'll add three trailing fields: prep (seconds used, -1 for none), qualified (合格, 不合格 or empty) and reason. Keeping the old width of thirteen as a constant, kEarlierColumns, lets both the heading match and the row check accept either width. Older rows then read with prep at -1 and empty qualification. The reason text can begin with characters a spreadsheet takes for a formula, so it goes through Quoted and Unquoted the same way names do.

The verdict belongs with the other helpers like Reached, not in the UI, so I'll declare a small Qualification pair and a Qualify(segment, used) function. It returns empty for a segment without a window, 不合格 with a shortfall or excess reason outside the window, and 合格 otherwise. The header comment should say that shorter files still read. Tests should pin down three things: a round trip with the new fields, a thirteen-column file reading with defaults, and the boundaries of Qualify at exactly from and to.